The logon form's rules for a typed ID are buried inline in the OK handler of Frmid. These rules cover the padded 12-character user ID, refusing IDs with "/", "\" or "..", the per-ID log file name, and the symbolic-link refusal message. None of them can be tested without the form. They should be reachable directly so a test can pin them down.

Today Frmid::cmdOk_Click builds o.userid with core::fixwidth(id, 12). When keeplogid is set, it rejects an ID containing a slash, a backslash or "..", then names the log as the log folder plus the first 8 characters of the padded user ID plus ".LOG". If touchappend throws LinkRefused, it shows a sentence saying the file is a symbolic link. All of that is tied to the widget. I'll move each rule into a small free function next to linkrefusal, declared in the header with a comment stating the rule. The form then calls these functions, and its behaviour and message text stay exactly the same. The form builds the user ID inline too, so I'll add useridof alongside the others rather than keep fixwidth inline.

A table test should pin the rules down. A short ID like "AB12" gets blanks to 8 in the file name. A long ID is cut at 8. "a/b", "a\\b" and ".." are refused. "a.b" is accepted because a single dot is fine. The padded user ID is always 12 characters.